A language file that is only partly complete, such as a copy that broke off or a translation of an older version, still passes the startup check because that check only rejects a file holding none of the program's texts. Windows whose section is missing then show "?" captions, and a command that opens such a window appears to do nothing. At startup the program should say clearly that the language file is incomplete, name what is missing, and tell the user to reinstall. Texts that turn up missing later should be reported too, instead of failing silently.

Right now `Main` raises only when the language file `AppLanguage->File()` holds none of the program's texts. Any file that has at least some of them, typically the main window's section, gets through. The failure then surfaces much later, when a window loads its texts from a section that isn't there. I want a full check right after that first one. It compares the sections the program needs, from `LanguageSections()`, against what the file holds using `CLanguage::MissingSections`, which matches names without regard to case. If any are missing, it raises error 53 from `kSource`. The message gives the file, how many of how many sections are missing, and the names of the first six, with "and N more" for the rest, so a badly cut file doesn't produce a huge message.

Checking up front is better than relying only on per-window reports, because the user learns at once, before opening anything, that reinstalling is the fix. `LanguageSections()` needs a look to make sure it really covers every window and the Messages section.

Right after `WarnOfSettingsFailures` I also call `WarnOfMissingTexts`. It should hook into the missing-text report, which announces each file, section and key only once, so later gaps still reach the user. A test should confirm that a missing window section and a missing message are each reported only once, and that `MissingSections` returns names in the caller's spelling.